The sources do not follow one consistent layout. Many single-statement `if` bodies sit on the same line as their condition. Small functions such as the `UnusedN` stubs are written entirely on one line. Long parameter lists are packed several to a line.

This makes control flow easy to miss when scanning. It also makes breakpoints on early returns awkward and makes diffs noisier than they need to be. The code, headers and tests should be reformatted to a single stricter style, with no change in behaviour.

The message box service mixes styles. `HeadlessAnswer` has guard clauses such as the digit-parsing `break` and the `return a.id` from the named-answer loop on the same line as their conditions, and the box-type bounds check on `kButtons` is written the same way. `Prepare` and `Show` open with one-line null checks on `request`. `Prepare`'s signature packs parameters two or three to a line, and the twelve `Unused` stubs are each a complete function on one line. The same habits appear elsewhere: `VxReferenceTools`, `VxUiServices`, `VxProductInfo`, the test fixture and the `VxTextService` header all have them.

The cause is simply that nothing enforces one layout. The fix is to settle on three rules and apply them uniformly rather than hand-edit individual spots. First, an `if` body always goes on its own line, even when it is a single statement. Second, a function body never shares a line with its signature. Third, when a declaration's parameter list does not fit, each parameter gets its own line.

Argument lists at call sites are different. I keep them bin-packed up to the line limit rather than one per line, otherwise calls like `CreateWindowExW` with twelve arguments would balloon. That call ends up reflowed rather than exploded, because filling to the limit now places `nullptr` differently. I also don't wrap single-statement `if` bodies in braces. That would be a larger and more opinionated change, and the goal here is layout only. Running the project's formatter with these settings is better than manual edits: it is repeatable, and it keeps future edits consistent.

A few spots need a closer look. The `log_.Write` call in `Show` contains a conditional between two format strings, one of them split across two literals. The split must survive, and only the surrounding indentation moves, so the logged text stays byte-for-byte identical. The same applies to the `LoadProductInfo failed` message in `VxProductInfo::Load`. The `kButtons` table and the comments above it keep their layout. The lambda in the real-window test gets its `Sleep` and `PostMessageW` lines split, and the loop logic stays as it is.

Declarations and definitions must be reformatted together so they stay visually matched. `Prepare` in the service header gets one parameter per line, just like its definition. The same goes for the test fixture's `Show` helper and `VxTextService::Format`. Other headers and sources with the same patterns probably need the same treatment. I'll format the whole tree in one pass rather than file by file, so no stragglers remain. The `VxReferenceTools` stubs run well past slot 30 and all need expanding.

Because nothing semantic changes, no new test is needed. The existing suite should pin the behaviour down. That includes the headless default-button cases, the numeric and named `VXTOOLS_MESSAGEBOX_ANSWER` parsing, and the real-box test that clicks `IDNO`, and all of it should pass untouched. The part worth checking is that log lines compared by the tests, such as the message box line with title, text, style and answer, still match exactly. A formatter check in the build would keep the layout from drifting again, but that is a separate decision.